Reading a stored form can be stalled by a tiny damaged picture. A PNG of a few hundred bytes whose chunk header claims an enormous length makes loading take huge memory and minutes before it fails. Such a picture, or one cut off mid-chunk, should simply read as no picture. Separately, applying a property bag to an object should set only properties whose names match exactly. Today a name with an embedded null, or with characters outside Latin-1, can end up setting a different property, such as Caption. Both come from untrusted saved data, so both need fixing and pinning with tests.

Right now pictureFromJson base64-decodes the "PNG" string and passes the bytes straight to QImage::loadFromData. The PNG decoder trusts each chunk's stated length and allocates that much before reading it. So a short valid image followed by a text chunk claiming about 1.4 GB costs that memory even though only a few bytes follow. I don't want to depend on a reader allocation limit, which probably covers pixel dimensions rather than ancillary chunks. Capping the size of the input is no help either, because the input is already small. What I'll do is walk the chunks myself before decoding. I check the eight-byte signature, then require at least 12 bytes for each chunk header and trailer, and require the stated length to fit in what remains. I stop at IEND. I don't need to check CRCs, since the decoder still does its own validation afterwards.

The second problem is in applyTo. It looks properties up with name.toLatin1().constData(). A name like "Caption" followed by a null and more text is read as a C string, so it becomes "Caption". Characters outside Latin-1 are replaced during the conversion, so such a name could match some other property. I'll treat a name as unknown, and list it among the skipped ones, if its Latin-1 form contains a null or doesn't convert back to the same string.

The tests need to cover both. For the picture, I write a real 4×3 image through writePicture and pull the PNG back out of toJson. I assert that it ends with the empty IEND chunk, so that chopping 12 bytes reliably removes exactly that chunk. Then I build two damaged versions. One has the IEND replaced by a text chunk header with a huge length and only a few bytes after it. The other is cut short six bytes before the end, which leaves a partial chunk. readPicture must return nullopt for both. For names, I apply a bag to a Label that has the null-containing name, the beyond-Latin-1 name and a plain "Tag". Both odd names must come back as skipped, Caption must stay unchanged, and Tag must still be set. That last check shows that normal names keep working.